The slot machine's idle frames should be driven by its own message loop, not by a multimedia timer. Today nothing stops the program from beginning a timer period or starting a multimedia timer just to keep the prompt and status line redrawing. We want the existing prompt test to confirm that, with the coins in and the pointer away from the buttons, the prompt holds without any such timer.

The test APromptStaysUntilTheNext inserts coins and moves the cursor off the buttons via plat::headless::SetCursorScreenPos. It then samples the status area at frame 60 and again at frame 100. It asserts that the line is not bare sheet art and that both samples match. That proves the prompt persists, but says nothing about how the frames were produced. A timer-driven loop, one that calls something like timeBeginPeriod/timeSetEvent, would pass just as well.

I'll have the headless platform report how many timer periods have been begun and how many timers are running. I'll read PeriodsBegun() plus RunningTimers() at frame 60, alongside the first pixel sample. By then the program is well into its idle state, so a lazily started timer would already show up. The variable starts at -1 so that an unreached callback fails the check, and the test expects exactly 0. Summing the two counters catches either mechanism with one assertion. The headless layer probably needs these counters added and incremented wherever the timer calls are emulated, and that still needs a look. If the program currently relies on such a timer, its loop must be changed to pace frames itself.